The page-window list lives in a separate global reached through ProgramPageWindows(), while the other navigation state (the program, the document pages) is held in the navigate parts in force. This means the window-created and window-destroyed hooks and the state readers can see a different list from the one the live navigation owns. The page-window list should belong to the navigate parts, so there is one list per navigation setup that everything reads and writes.

Right now CreateReaderPageWindow installs hooks that push to and remove from ProgramPageWindows(). After a removal, the destroy hook also reads GetCurrent from it to decide which page stays shown. The static Window() helper and the "page windows" accessor in the reader-state table read the same global. The "program" accessor already goes through NavigatePartsInForce().program, and NavigateParts already holds documentPages. So I am switching to the pageWindows member that NavigateParts already holds. The hooks then capture a reference to parts.pageWindows instead of calling the global. I prefer this to keeping the global and pointing the parts at it, because it ties the list's lifetime to the parts that create and destroy the windows.

Every remaining caller of ProgramPageWindows() still needs a look. It should probably be retired once nothing uses it. The captured reference is only valid while the parts are alive. That is probably fine because the hooks live in parts.documentPages, but I should confirm it. A test should check that the accessor's two sides point at the same list, and that destroying a popup leaves the page below it shown.